The JPEG, PNG and TIFF codec entry points each repeat the same opening checks: a valid source handle, non-null output pointers and, for the pixel readers, a requested depth of 24 bits. Each repeats the failure reporting too. Inside the JPEG codec, the decoder and the encoder also copy the same libjpeg object lifetime and error-trap code. The copies can drift apart, so one entry point could end up accepting or reporting differently from the others. Please consolidate this so every entry point validates and fails the same way as today, with no change in what callers see. Bring the touched code in line with the project's formatting too.

Today `ReadJPEG` calls `CheckHandle` first. It then tests `width`, `height` and `requestedBits != 24` in one condition and calls `ctx.Fail(kErrInvalidArgument)` if any of them is wrong. `ReadJPEGInfo` does the same for its four output pointers. The PNG and TIFF readers spell out the same logic by hand, and `ReadPNGInfo` checks eight pointers in one long condition. In the JPEG file, `Decoder` and `Encoder` each hold a libjpeg object plus an `ErrorManager`, install the error manager in their constructor, destroy the object in their destructor with `jpeg_destroy_decompress` or `jpeg_destroy_compress`, delete copying, and carry the same `Run` template over `RunGuarded(error.jump, step)`. Nothing is broken. The problem is that the same rules are written in many places.

For the entry checks I want one shared header that every codec includes. It would hold a variadic check for the source handle plus any number of output pointers, and a separate check for the requested bit depth. I keep those two checks apart on purpose. `ReadTIFF` has an extra `page` bound that stays local and keeps reporting `kErrInvalidArgument`. The info readers take no bit depth at all. A single check with optional parameters would be harder to read at the call sites. One thing still needs a look: the helpers must report exactly what the old code reported. That means the handle failure from `CheckHandle` stays whatever it was, and null pointers or a depth other than 24 give `kErrInvalidArgument`. The existing tests already expect `kErrInvalidArgument` both for `ReadJPEG(..., 8)` and for a null source.

For libjpeg I could write a free helper that both classes call, but that still leaves two destructors and two `Run` copies. A base template over the libjpeg object type fits better, because `jpeg_decompress_struct` and `jpeg_compress_struct` share the common header. The base installs the error manager and owns `Run`. Its destructor calls `jpeg_destroy` through a `j_common_ptr` cast, which libjpeg supports for both object kinds. `Decoder` then adds only its source and progress managers, and `Encoder` adds only its destination manager. Copy deletion moves into the base.

Ordering matters here. The base constructor runs first, so `info.err` is set before the derived constructor installs the source or destination, which is the same order as before. Destruction order does change. The derived members (`source`, `progress`, `destination`) now end their lifetime before the base destructor calls `jpeg_destroy`, whereas before the destroy ran in the body while they were still alive. Those managers are plain structs with nothing to tear down, and I expect `jpeg_destroy` only frees libjpeg's memory pools without calling back into the managers. I still want to confirm that. Destroy must also stay harmless when a fatal error left the object half-built, which the old comment already promised.

What else changes: the JPEG, PNG and TIFF sources each gain the include for the shared header. The TIFF page check becomes its own `if`. The rest is reformatting to the project's column limit and include order, with no change in meaning: the jpeglib headers move up, and a few long expressions and test lines are rewrapped. The TIFF debugger message prefix is also rewritten while I'm in that file.

Tests should pin the failure codes per entry point. A null source, each null output pointer and a bit depth other than 24 must each fail with the expected code for the JPEG, PNG and TIFF readers and info readers. Out-of-range TIFF pages must still fail. Every JPEG variant (progressive, grayscale, restart, arithmetic and the others) must still decode, encoding must still round-trip, and broken or empty input must still give `kErrBadJpeg`, which exercises the error-trap path through the new base.